When a command runs against several ports at once with `--log -` (log to standard output), the log output is not yet covered for the multi-port case. It should write one record per port to standard output, each naming its port and the command. The per-port prefixes on the human-readable lines on standard error must stay. Scripts running batch jobs need this so they can tell which device each record belongs to.

The multi-port test currently runs `verify` on two comma-separated links, off a terminal and without --json. It only checks that the command exits with code 0 and that every stderr line starts with one of the port names followed by ": " or with "合格". Nothing exercises `--log -` when more than one port is given. I want the log records to land on stdout, one per port, without being interleaved with the prefixed human-readable text on stderr. Whatever writes the log probably needs a look to confirm it emits a separate record for each port worker and carries the port name.

I'm switching the command to `eeprom erase` because it is a write operation that should be logged. I'll parse stdout with logRecords and expect exactly two records. The first must have command "eeprom erase". The set of the two records' port values must equal the two links. I compare as a set because the ports may finish in either order. The existing stderr prefix check stays unchanged.